The calibration page and its check window show and accept readings even when the card has no fresh data for the sampled channel. The page should instead show the link state in words. It should refuse to add a calibration or check point until the reading is fresh again, so that stale values never become calibration points.

Right now Dialog_Tdcab::tick copies the sampler's channel and reading into currentChannel_ and reading_. The sampler reads any named channel without asking the card whether its data is current, so OnAdd can record a point taken from stale input. I'm making the sampler ask ExtGetStatusInfo first and report the result in SampleOutput. The dialog then keeps that result as linkState_ and exposes it through a linkState() getter next to reading(), so tests can see it. I'm keeping the state rather than re-querying the card in OnAdd because the button should judge the same tick whose reading is on screen.

linkState_ starts at 0, which should equal kReadingFresh; that needs checking. Channels the sampler skips, such as the "no channel" display or unread kinds, leave the state at 0. A test should pin down three things. A non-fresh state blocks OnAdd with the kNoValidReading message and shows the state text. reading_ keeps its last value because no reading comes back. Adding a point works again once the card reports fresh data.